The desktop layer can only ask Yes/No questions, so any prompt that needs a way out, such as a Yes/No/Cancel or OK/Cancel question where Esc backs off, has nowhere to go. Handing a link or document to the system also gives no word back when nothing opens it, so failures pass silently. We want both question kinds and a success report from the shell, and the fake desktop used in tests must script all three.

The test double records each yes/no question in asked and answers from the yesNo queue, where an empty queue means No. Its OpenWithShell just appends the target to shell and returns nothing. The interface now gains AskYesNoCancel, which returns an optional bool that is empty for Cancel, and AskOkCancel, which returns a plain bool. OpenWithShell changes to return a bool, so the fake stops compiling until it overrides all three. I mirror the yesNo pattern. A yesNoCancel queue of optional bools yields nullopt when it is empty, which matches the real box treating Esc as Cancel. An okCancel queue yields false when it is empty. Both kinds of question go into the same asked list, so a test sees every question in order whatever its kind.

For the shell I add a shellOpens flag that defaults to true. Existing tests that only check what reached shell keep working, and a test can set it to false to reach the path where no program takes the target. A queue would be overkill for that. I considered separate lists for each question kind, but one asked list keeps the order across kinds, which is what tests probably care about. Callers of OpenWithShell may now want to report a failure, so those places still need a look. Tests should cover Cancel answers, an exhausted queue, and shellOpens set to false.